The settings dialog's count box and its placement are checked only against a few hand-picked inputs. A user with an input method can type numbers in full width, mixed widths, with ideographic or ASCII blanks around them, fractions, a minus sign, or stray characters after them, and a handful of examples cannot show that every such entry stores the right fleet size. Where the dialog opens over its owner is not checked at all. The tests should state the rules for any typed number and any owner and work area, so regressions in rounding, clamping or placement are caught.

Today the tests pin the count box through example tables. FoldFullWidthNumber is checked on strings such as "１０", "－３", "７．５", "１５．５", an ideographic space before "９" and a mixed "1２", each with the count the dialog finally stores. A separate test feeds CountFromText "0", "40000", "-40000" and "12". These examples agree with the rules, but they leave most of the space untested: other halves, quarters, negative fractions, blanks after the number, tabs, and every mix of narrow and wide digits. PlaceOverOwner, which decides where the dialog opens, has no test at all.

I want one property that covers the whole reading path. I draw a number of quarters between -200000 and 200000, write it in ASCII with an optional ".25", ".5" or ".75", then render each character either narrow or as its full-width form (U+FF0D for the minus, U+FF0E for the point, U+FF10 onward for digits). Around it go up to three blanks chosen from space, tab and the ideographic space, and after it one of nothing, a NUL, "x", "／" or "ｅ". That suffix set reuses the neighbours the table already shows are left alone by folding and ignored by reading. The expected count is the value rounded halves to even, then clamped to kMinCount and kMaxCount. I compute the rounding in whole numbers with my own floor for negatives, so the oracle does not share floating-point behaviour with the code under test.

The property asserts three things on the folded text: CountFromText yields the count, CountFromText of ClampCountText yields the same count (the correction shown on focus loss agrees with what OK stores), and StepCount with -1 and +1 gives the count plus the step, clamped. With that in place, the folded-number cases that only restated "a number reads as its rounded clamped value" are redundant, and so is the uncorrected CountFromText test, since the range reaches past 40000 in both directions. I keep the all-digits row and the neighbour and broken UTF-8 rows in the table, because the property does not generate those.

Edge cases I want inside the generated space: exact halves near the bounds, such as 2.5 going to 2, 3.5 to 4, and 15.5 rounding to 16 before clamping to 15; small negatives like "-0.25", which my formatting produces because magnitude/4 is zero; zero itself; and a NUL right after the number, which the reader has to treat as the end. If any of these fail, the reader rather than the test probably needs fixing, and I'll look at CountFromText's parsing of tabs and trailing text.

For placement I state what must hold for any owner, size and work area, not fixed coordinates. The result keeps the requested width and height. Horizontally it sits at area.left when the dialog is wider than the area and otherwise lies within the area; vertically likewise with top and height. Shifting owner and area by the same offset shifts the result by that offset, and transposing owner and area while swapping width and height transposes the result. That last rule forces both axes to be handled by the same logic. The rectangle generators, shift generator, Shifted and Transposed come from a shared geometry support header. I need to check that it provides all four with the signatures I use and that platform::Rect compares with ==.

The file also needs the rapidcheck gtest header, string and vector, and I'll update the opening comment to say the rules now cover any number in any width and where the dialog opens.